The RoutesAgree test forces each transformation relation (kummer for 1F1; pfaff-a, pfaff-b and euler for 2F1) and checks only that the value agrees with the untransformed series. It never checks that the forced relation was actually applied. The reported method label should be pinned per relation, so that a wrong label or a silent fallback to another route makes the test fail.

Today the test builds a plain list of relation_choice values and calls forced for each one. It asserts convergence and checks that the result lies within the combined error bound of the plain result. r.info.method appears only in the failure message. If forcing pfaff_a quietly produced the pfaff-b transform, or produced no transform at all, the values would still agree and the test would pass. The header comment now names "pfaff-b" for the det(I - X)^(-b) form and "pfaff-a" for the a <-> b version. The method strings should match those names, and a test should hold them to it.

I pair each relation with the method string I expect: "tables, kummer", "tables, pfaff-a", "tables, pfaff-b" and "tables, euler". Then I check r.info.method against that string. A small local struct keeps each relation next to its label, which reads better than two parallel vectors. I use EXPECT_EQ rather than ASSERT, so the value comparison still runs after a label mismatch. The "tables, " prefix is my assumption about how the route name comes first in the method text. I still need to confirm that the code which produces the label emits exactly these strings, especially for the pfaff-a/pfaff-b split.